When a saved simulation is opened on a smaller screen than the one it was saved on, each window is only nudged inward until it lies whole. The result is a pile of windows over one another. The monitor's vital read-outs, the face's eyes or a heart-lung machine can end up hidden behind other windows, and the order of the windows depends on chance. The four working windows should be arranged the way a session start arranges them on this screen, unless the saved places already fit. Any other opened window should sit in front of the working windows it covers, without hiding what the trainee most needs to see. The theatre view must also not end up over everything afterwards.

At present, `Oppna` in `ProgrammetsFonsterAterstallare` restores a normal window by moving it to its saved twip position converted to pixels, then calls `MDIOpSal::HallInomYtan` to pull it inward until it is whole. Each window is handled alone, as it arrives. On a screen smaller than the one the places were saved on, that produces exactly the overlap the task describes: nothing considers the windows together. The session start's own tiling in `KaklaArbetsfonster` is a hand-placed two-column arrangement that then runs the same per-window clamp, so it cannot be reused for this case as it stands.

The fix needs a layout decision made once every window is back. I will have `Oppna` record each normally restored window together with its saved pixel place in `sparadePlatser_`, and add `LaggUt` to run afterwards. `LaggUt` skips any recorded window that is gone, hidden, minimised or maximised. It gives each remaining window a role: theatre, face, monitor, machine for `RESP`, or other. It also records the window's size, its saved place, and the region others should leave in view. If the saved places all fit the viewport, which is `SparadePlatserStar` in `session/window_layout.h`, nothing moves. Otherwise `KakladePlatser` decides every position. I am moving `KaklaArbetsfonster` onto `KakladePlatser` as well, so a session start and a reopened save tile the same way. This is better than extending the per-window clamp, which can never know about neighbours.

The region to keep in view, `IsiktePa`, is computed in frame coordinates. For the monitor it is the union of the `SSPanel94` and `SSPanel95` children, which form the column of vital read-outs. For the face it is the new `Ansikte::Ogonen`, translated through `mapTo` into the frame. Every other window gets an empty rect. Looking up child panels by object name is fragile. I should check that those names are stable in the maxi monitor.

Timing matters. If I lay the windows out inside `visaOppnaForm`, the flow then shows the theatre view, which comes over a window placed beside it. So I keep the restorer alive past the dialog in a shared pointer, and a new hook, `ordnaOppnade`, calls `LaggUt` and then drops the restorer. The flow has to call that hook after it shows the theatre view, and I still need to confirm where in the flow that happens. After the layout, the "other" windows are raised. Before raising them, I make the last one active and give its widget focus, because changing the active window restacks the previous one, and the theatre brings the focused window forward when a dialog closes. Minimising the record on its own would otherwise reactivate the window that was active before, so `minimeraJournal` should remember the front window and reactivate it afterwards.

Edge cases: a restore with no normal windows returns early. An empty viewport also returns early, leaving the clamped places. A window maximised or minimised by its saved state takes no part in the layout.

Tests: the existing saved-simulation test should expect a saved place that fits to stay exactly as saved, so the monitor's test position must be pre-clamped to fit. The larger-screen test should start case 18 so that the heart-lung machine is open, and open two pumps with the record minimised. It should then check that every window is whole, that the four working windows sit where the session start tiles them, and that every other window is in front of the working windows it covers. On a laptop-sized screen it should also check that the heart-lung machine is whole and that the monitor's read-out column is uncovered.